Property (wuye) card numbers are compared as raw text, but rows written by other software may store the same number differently, for example "065002" for card 65002. Because of this, a new number can be proposed, or typed and accepted, that duplicates an existing card. A card read back may not find its row, and a row with a 注销状态 other than "0" or "1" is treated as active when a card is made, although the issue log records it as cancelled. Numbers should match by value, every non-"0" state should count as cancelled, and editing should open exactly the row that was chosen.

Today GetNewWyCardNo gathers every 卡号 as a raw string into a QSet<QString>. It then proposes the first candidate whose QString::number form is missing from that set. A stored "065002" never equals "65002", so 65002 looks free and gets proposed. The add form has the same gap: it checks for an existing number with an exact findFirst on 卡号. Lookups by number coming from a card read back are probably exact-text as well, and the edit form finds its row by the global EditWyCardNo text. When several rows share a number, it always opens the first one, not the one the user clicked.

I want one definition of a card number's value: the integer the card builder would produce, which tryStrToInt in Conversions gives me. I'll add a small numberValue helper that returns an optional int, and nothing for text that isn't a number. GetNewWyCardNo then collects a QSet<int>. That means non-numeric 卡号 rows simply don't block any candidate, which is right because they can never collide with a numeric card. On top of that I'll build wyCardNoTaken(int), a forEachRaw scan that reports whether any row holds that value. The add form can then call it instead of the exact lookup. I'll also add FindWyCardRow(cardNo). It tries the exact text first, so a row stored exactly as written still wins. If that fails, it falls back to the first row whose value matches, and it returns -1 if the text isn't a number at all. I prefer this to normalising stored 卡号 values, because rows written elsewhere should stay untouched.

For cancellation, the header now documents "0" as active and "1" as cancelled. But AddWyCardRecord already logs any state other than "0" as cancelled, since it writes "1" only when zhuxiao equals "0". MakeWyCard, by contrast, asks only when zhuxiao equals "1". A single wyCardCancelled(state), true for anything but "0", makes the two agree. AddWyCardRecord switches to it with identical output. The card flow uses it too, gated on GetWyCardInfo actually finding a row, so a missing record is not reported as cancelled.

Elsewhere: the modify form should open by the row id the caller selected rather than by the EditWyCardNo text, and the card read-back path should locate its row through FindWyCardRow. The Twycardinfo comment should point to wyCardCancelled, and the GetNewWyCardNo doc should describe comparison by value. I also have to check that the forEachRaw overload taking a row id in its callback exists.

Tests should cover several cases. With "065002" stored, the next proposal should skip to 65003, and typing 65002 should be refused. A card read back should open the exact-text row ahead of a leading-zero row. Two rows sharing 65007 should each edit independently. A state of "2" should prompt the cancelled-card question, and the log should then record 注销 as "0".